On targets with two-byte pointers, address constants get no special treatment when statements are lowered. They should be loaded directly where they are stored, and placed in a temporary where they are compared, so comparisons of wide addresses lower cleanly. The lowering code's shared declarations also need tidying so each group sits under the file that owns it.

This internal header groups its declarations by the source file that defines them. The block headed "one statement lowered (optim.cpp)" mixes two concerns. The hoist_counter extern, the next temporary of the function's pool a statement may take, is per-function preparation state. The other entries, such as lower_statement, push_statement, lower_effects, into_temporary and held_value, are statement lowering, which probably lives in lower.cpp. I'm giving hoist_counter its own "a function's statements prepared (optim.cpp)" section and relabelling the rest as lower.cpp. That location still needs checking against where those functions are actually defined.

The new entry point, hoist_wide_addresses(tree_node *n, vector_t *out), follows the shape of into_temporary. It returns a rewritten node and appends any setup statements to out. A comparison operand can then become a temporary's ID, while a stored address stays an immediate load. It should draw temporaries from hoist_counter, like other hoisting, rather than keep a separate pool. It also needs to leave choice nodes (&&, ||, ?:) alone so their jumps stay intact. Tests should cover a pointer compared against an address constant, which should produce a temporary, a plain store of one, which should not, and a comparison inside a short-circuit condition.